When a save has lost the old file and then failed, the data is kept beside it in a copy such as "VeskGen (kept).cfg". The next start ignores that copy. It finds no options file and treats the run as a first run: it writes the defaults and shows the welcome, so the user's saved options and Ruleforge settings seem lost. Instead, a start that finds its file missing should take the newest kept copy of that file. It should use it and save it as the file where it can. It should warn and name the copy, and leave the copy untouched.

The atomic writer already keeps copies after a failed save. It names them after the file as "stem (kept).ext", then "stem (kept 2).ext" and so on, and never replaces an existing one. Nothing reads those copies back, though. The startup code for both programs only looks for the real file, so when that file is gone the options and settings silently fall back to defaults. Each caller needs one shared way to find the right copy, and I'll put it next to the writer as NewestKeptCopy. It takes the target path and returns the copy's path, or an empty string when there is none.

I pick "newest" by modification time, not by the number in the name. Numbers go to the first free name, so once a copy is removed a later save can reuse a lower number. The file with the higher number is then not necessarily the newer data. When two copies have the same time, the higher number wins, and the plain "(kept)" counts as the lowest. Matching has to follow the writer's naming exactly. The stem and extension must match, the space before the parenthesis must be there, and the number must have no leading zero. It must not be 1, which the writer never produces. Names like "(kept x)", "(kept )", "(kept).ini" for a ".cfg" target, or a name with a prefix do not count. A file without an extension such as "notes" gets "notes (kept)". Folders and symlinks with a matching name are not copies, so only regular files qualify. The writer also cuts the stem so the copy's name fits the length limit, so matching must apply the same cut rather than compare the full stem. Reusing the writer's own naming rule is probably the way to keep the two from drifting apart.

Beyond this, the startup paths change. StartupConfig should load the copy, try to save it as the options file, and warn with the copy's quoted path. Where the rename fails, the warning should ask the user to rename the copy to the file's name. The main window should then not count this as a first run. The Ruleforge window should not write its settings file at close when it could not take the copy, so the next start names the copy again. These still need careful checking.

The test should build each case in a scratch folder with set modification times. It should cover the decoys, a folder, a symlink to a real file, a time tie, an older copy with a higher number, a two-digit number, no extension, and a cut long name. It should expect an empty result when only look-alikes are present.